On MySQL/MariaDB, the program crashes when the connection drops while the driver is answering a statement that carries bound values or returns rows, for example a SELECT. A lost connection should end as an ordinary error the program can report, not as a crash.

Today Statement::execute hands every statement to SQLExecDirect or SQLExecDirectW. PreparedStatement::run sends a statement without values straight to the driver as it stands. MariaDB's driver turns a direct execution into a COM_STMT_PREPARE followed at once by COM_STMT_EXECUTE. If the connection ends inside the prepare's part of that combined answer, the program crashes. When the prepare is sent on its own (SQLPrepare, then SQLExecute), the same cut comes back as an error. So the dialect needs to say which statements go apart: on MySql, those with values or those starting with SELECT, WITH or ANALYZE, allowing leading whitespace and parentheses. I can't prepare everything, because COMMIT, SET and other statements the server may not prepare must still go as plain text. Every other server keeps the current path.

Callers have to pass a dialect. ListedKeys only runs on MariaDB, so it can use a MySql dialect directly. readLongValue should reuse its page's dialect. ExtensionDirectory::scan should go through PreparedStatement::run so it takes the same route. Tests should cut a connection in the middle of the prepare's answer at each packet count and expect an error with no crash. They should also check that sentTogether() stays at zero for the affected statements.